The subsystem test file, like others in the project, doesn't match the project's formatter style. It has a stray blank line among the includes. It has lines that run past the column limit, such as the `WriteSub` signature and the long message expectation. It has an if/else on single lines. Running the formatter over the tree produces noisy diffs in unrelated work. The file should be brought to formatter output with no change in test behaviour, so later changes stay clean.

Right now the file has an empty line between the gtest include and the support include. In the `SubSystems` fixture, `WriteSub` declares its default `numbers` argument on one overlong line. `LoadInto` puts `pressSubA()` and `pressSubB()` on the same lines as their `if` and `else`. In `LoadingFillsASlotAndSaysSo`, the `EXPECT_EQ` on `s.messages.Text()` builds its expected string on a single long line. None of this is wrong behaviour. It is just not what the formatter emits. That means anyone who runs it on the tree gets these hunks mixed into their real edits. The other files getting the same treatment (sorted includes, realigned trailing comments, wrapped long expectations) suggest this is a project-wide format pass rather than a one-off.

I'm choosing to accept the formatter's output as is, not hand-tune a nicer layout. The point is that rerunning the tool is a no-op afterwards. So I'll drop the blank include line and wrap the `WriteSub` parameters onto a continuation line. I'll split the if/else bodies onto their own lines without adding braces, since braces would be a style decision beyond what the tool produces. The long `EXPECT_EQ` gets wrapped after its first argument.

The edge case to watch is string literals. Wrapping must not split or alter the default `numbers` text with its spaces and CRLFs, or the expected message with its double spaces. Those bytes are what the assertions compare. There is nothing new to test. The existing tests should pass exactly as before, and a second formatter run over the file should report no changes.